Printer discovery now sets a large receive buffer on each search socket, so that a whole office answering at once waits unread instead of being dropped. On Linux, the Windows socket simulation has no way to set that buffer. It should grant the requested size the way Windows does.

The posix layer declares one helper per socket option that the simulated setsockopt dispatches to: SetBroadcast, SetReceiveTimeout, SetTtl and the multicast ones. Nothing handles SO_RCVBUF, so the search's buffer request goes nowhere under simulation. I am adding SetReceiveBuffer(fd, bytes, wsaError) beside the others.

Windows grants any size, but Linux caps SO_RCVBUF at the host's limit. So I try SO_RCVBUFFORCE first. Only on EPERM do I fall back to plain SO_RCVBUF, which clamps silently. Any other error, such as a descriptor that is not a socket, is a real failure reported through Fail. Linux also doubles the stored value for its per-datagram bookkeeping, and the header comment should say so. A read-back of the option probably returns the doubled figure, which may need a look. The setsockopt shim must only pass values that fit in an int, that is, up to 0x7FFFFFFF.

A test should hold the reader before its first receive, have many peers answer at once, and check that every answer is listed. This needs peers that can signal after they are ready. Adding a hundred addresses in one batched ip run keeps that setup cheap.